Installer code writes to the shared log through more than one entry point: product and installation code uses a writer from the install-log module, while the add-in checks use a separate add-in writer. Both end up in the same log file, so the split only adds confusion about which one to call and keeps two copies of the same small logic. I want one log-writing entry point, owned by the log-file module, that every part of the installer uses. The log's content and format must not change, including the external command messages and the captured process output.

Right now this file logs external command runs through writeInstallLog. It writes the "Executing external app." header with the expanded command, the "Process is already running!" warning, the "[exit code - normal]" marker, the "ok (n)" and "failed! [reason]" lines, and whatever stdout and stderr the process produces. Each read of stderr output gets one "Err: " prefix. writeInstallLog lives in the install-log module and only forwards text to logFile when one is open. The add-in checks do the same kind of job through their own writeAddInLog. Both feed the same log, so having two names for one operation is the whole problem.

The writer belongs with the LogFile code, because that module already owns logFile and the viewer. So I'm moving the body into logfile as writeLog: if logFile is set, stream the text into it. writeInstallLog's definition goes away, and reportInstallError calls the new function. I considered keeping writeInstallLog as a thin alias that forwards to the new function. That would leave two names in circulation and only put off the cleanup. I also considered making the add-in code call writeInstallLog, but that would tie add-in code to the install-log module for no reason.

In this file the work is mechanical. I include foundation/logfile.h and swap every call, keeping each message string exactly as it is so the log reads the same. The function body is unchanged, so a null logFile still means nothing is written, and process output still passes through QString::fromLocal8Bit unmodified. The install-step, slotInitInstallation and closeInstallation code gets the same swap, and so do the MERIX version and hotfix checks. After that, I need to grep for any remaining writeInstallLog or writeAddInLog callers. Their declarations should go too, probably from the install-log header and the add-in header, so a stale call fails to compile instead of linking against something that no longer exists.

A test should check that running an external command produces the same log text as before: the header, the exit marker, and the ok/failed lines, with stderr output prefixed by "Err: ". It should also check that logging with no log file open is a silent no-op. reportInstallError should still write its text to the log before it shows its box.